The FAT directory-entry code can't be built or tested on its own. It reports through the application's state object, and it passes the dialog's log list into every message call. That ties reading deleted entries, naming them and judging them against the FAT to the windowing side of the program. We want this file to depend only on a narrow engine-facing host that takes log messages and similar callbacks. The messages it writes about unreadable FAT entries and unreadable long-name sectors should stay as they are. The engine could then run headless or under test.

Right now the entry code takes an AppState pointer. ReportJudgedWithoutFat, EntryToFileInfo and probably other functions in the file all do. Every LogMessage call names app->logList as the target, so the file includes app/app_state.h and app/message_log.h. Nothing here uses the UI itself. It only needs somewhere to send its alerts: deleted files judged "Chain is in use" because their FAT entries couldn't be read, and short names shown because a long-name sector couldn't be read. The dependency on the whole app state is wider than the file needs.

The neighbouring FAT files are moving to an EngineHost from core/engine_host.h, so I'll do the same here. The parameter type changes to EngineHost*. LogMessage loses the explicit log-list argument because the host knows where its log goes. Message text, levels (kAlert, kError) and format arguments stay exactly as they are. Only the argument list is shorter. I could have kept AppState and hidden logList behind an accessor, but the FAT table and scan files already take the host. Doing it differently here would leave the fat directory half-migrated and keep the app includes around.

Everything else in the file that takes or forwards the app pointer, such as CollectLongNameEntries and any other caller, has to switch types too. Otherwise the calls won't compile. Header declarations for these functions, probably in fs/fat/dir_entry.h, also need updating. Callers in the scan and tree-walk files already hold an EngineHost*, so they line up. Any remaining call to something that still wants AppState will show up as a build error, and I need to check for those. The include of the engine host header goes first, and the app headers come out.

There's no logic to get wrong at the edges. ReportJudgedWithoutFat still returns early when files == 0, and the singular/plural choices stay the same. A test should use a fake host that records messages. It should check that one file judged this way gives the kAlert message with "file lies" and "it is", and that several give the plural forms. It should check that a long name running into an unreadable sector gives the kError message naming the folder cluster and the sector range. And it should check that a file with no long entries gets the kAlert short-name message.